Nothing checks that the strict HTML/XML reader gives the same result however its input is split into blocks. A document that arrives in small pieces should give exactly the same segments, text units, gaps, byte offsets and nested markup as one read whole, even when a block boundary falls inside a multi-byte character, an entity, a CRLF, a comment or a tag, and even for documents longer than the part looked at to detect the encoding. The edge cases of an empty document and of plain text with no markup are also not covered.

The strict reader tests so far feed each document in a single call, so any state carried from one block to the next is never tested. That state includes a half-read UTF-8 sequence, an entity such as &amp; cut partway, a CR waiting for its LF, a comment or tag left open, and the switch from encoding sniffing to normal decoding. The read_strict helper already takes a block size as its third argument, so I can drive the reader at several granularities and compare the results without touching the reader itself.

I want one realistic document that exercises all of these at once. It is a configuration-like XML file with a declaration that gives utf-8, CRLF line ends, and 300 entry elements. Each entry has a double-quoted and a single-quoted attribute, an &amp; entity next to the two-byte ß, text containing the three-byte €, and a comment. I assert that it is over 8192 bytes, so it reaches past the bytes examined for the encoding. Before comparing, I pin the reference read done with a block of 65536. It gives one segment whose last offset equals the document size. Its top-level markup has 1 + 1 entries, probably the declaration plus config, and config has 300 nested entries. The last entry's second attribute decodes to "v&ß", which shows that entities and multi-byte characters in attribute values come through intact.

Then I repeat the read with blocks of 1, 2, 3, 5, 7 and 4096 bytes. Sizes 1 to 3 split every multi-byte character at every possible point. 5 and 7 are odd sizes that drift against the line and entity lengths. 4096 puts a boundary inside the sniffed region and another beyond it. For each size I require one segment with identical offsets, and units that match in text, start and gaps. Comparing only the joined text would hide a gap or start that moved.

The markup needs a deep comparison, so I add a small recursive helper in an anonymous namespace. It checks name, attributes, regions, start and end markup, start and end region, and number, then asserts that the nested sizes match before it recurses. The size assertion comes first so that a mismatch stops the walk before it indexes out of range. I use ASSERT on segment counts and unit counts for the same reason, and I stream the block size into the messages so a failure shows which size caused it.

Separately, I cover documents with no markup at all. An empty string should give no segments. " plain\ttext " should give one segment with one unit whose text keeps the leading and trailing spaces and the tab, with no gaps and no markup. This checks that whitespace-only edges are not trimmed or turned into gaps when no tag sets a boundary.